When a VHDL design writes to textio's `output` during elaboration, the printed text currently ends up mixed into the Verilog netlist that is read back. A design that prints something resembling a module, or the start of one, can corrupt or forge the netlist. Netlist text should come only from the engine's synthesis result, and the design's printed output should be kept apart from it.

Right now Synthesise builds the ghdl --synth arguments with --out=verilog and no output file. It passes jobN.v to GhdlRun as the destination for the engine's standard output, and then reads jobN.v back as the netlist. The engine writes the netlist to stdout, and the design's textio `output` goes there too, so the two streams land in the same file. Whatever the design prints during elaboration, a complete module named like the top or a dangling "module unfinished (", is then parsed as if the engine had produced it.

I plan to have the engine write the netlist to its own file, jobN.v, with -o= inside the work directory. GhdlRun will send stdout to a separate jobN.out, which then holds only what the design printed. Filtering stdout afterwards for engine-looking text would be guesswork and a design could always get around it, so splitting the two streams at the source is the better fix. ReadWholeFile and the VHDL-9205 fault still point at jobN.v, so a missing netlist is still reported the same way. It's worth confirming that the engine accepts -o together with --out=verilog, and that GhdlRun's diagnostics still come from stderr. A test should print both a forged module of the top's name and an unterminated one from a constant's initializer function, and then check that the elaborated top is still the AND of its inputs.